The tool's JSON report of a read can only be written straight to standard output. That makes it awkward to check in tests or to hand to any caller that wants the text itself rather than a print. I want the JSON text to be obtainable as a value, with printing as a thin step on top. The printed output must stay byte-for-byte what it is today. This file also carries the terminal source-excerpt rendering with its locale and wide-character dependencies. That code no longer belongs here and should leave it.

Today printJson builds an nlohmann::ordered_json object from the ReadResult. It holds the file name, the problems array and the more_faults flag, among other fields. It then dumps the object with two-space indentation, ensure_ascii off, and the replace error handler, because texts from the file may hold bytes that are not UTF-8. It streams that straight into std::cout followed by std::endl. Building the document and printing it are the same step. So the only way to look at the JSON is to capture standard output, which is clumsy in a test and useless to a caller that wants the string.

The split I want is small. A function returns the dumped string, with exactly the same dump arguments and the same replace handler. printJson becomes a one-line wrapper that writes that string and std::endl to std::cout. Keeping printJson with its current signature means existing callers need no change, and the bytes on stdout stay identical. I prefer this to passing an std::ostream into printJson. A returned string is what tests and other code most likely want to compare or embed, and it keeps the formatting decision in one place. The file uses std::cout but does not include iostream itself, so I include it explicitly rather than rely on it arriving through some other header.

The second part is the excerpt machinery in this file. That covers columnsOf, which switches the thread to a C.UTF-8 locale around wcwidth. It also covers appendCells and displayCells, which expand tabs to multiples of kTabWidth, escape control characters and invalid UTF-8, and give wide characters two cells. Then excerpt, which caps the look at kMaxExcerptBytes and cuts to kMaxExcerptWidth around the caret with kExcerptLead columns before it, and excerptFor on top. This is terminal rendering, not diagnostics policy. It is the only reason this file includes locale.h and wchar.h. I take all of it out of here, along with those two includes and its constants. excerpt and excerptFor are not in the anonymous namespace, so other code may call them. I still need to find every caller and make sure the functions remain reachable with the same behaviour, most likely from a shared place. Each caller then needs the right header instead of this file.

On edge cases, the returned string has no trailing newline, because std::endl stays in printJson. Anyone switching from printing to the string must add their own newline if they need one. The replace handler still applies, so invalid UTF-8 in file names or messages becomes replacement characters rather than an exception from dump. That must hold for the returned string as well as the printed one. For the excerpt code, the cases that must survive its move are the known ones. These are a column past the end of the line, a cut that would land on the second half of a wide character, and a huge line where the start is pushed forward past UTF-8 continuation bytes.

The other headers touched at the same time are moving from std::mutex to an annotated Mutex with GUARDED_BY, REQUIRES and EXCLUDES. That is unrelated to this file. Here I only have to check that the file still builds with its remaining includes, placePrefix and warningCount among them.

A test should call the string-returning function on a ReadResult with a few problems and parse the result back. It should assert the schema fields, file, problems and more_faults. It should feed a message containing a non-UTF-8 byte and check that the output parses, with the byte replaced. It should also confirm that what printJson writes equals that string plus a newline. The existing excerpt tests should keep passing unchanged wherever those functions end up.